A file rewritten in place, whether the same size with its time put back or grown with an old or new time, leaves its folder's modification time alone. Every walk then takes the folder's stored rows over and never notices the edit, so the index keeps a stale size and time and a digest that no longer matches. A refresh that is asked to look at every file should list such folders and compare each file with its stored row. Folders that really changed are rewritten and their digests dropped. Folders that did not change keep their rows and digests, and an unchanged library still reports itself unchanged.

Today `Run::walk` takes a folder over whenever `reuseFolders_` holds, the folder is settled, and its time matches the stored one to the millisecond. It pushes a piece for the stored rows and never lists the folder. The `FolderReader` gets `priorMTimes` on drives that keep folder times, and `prefetchKnownFolders` reads ahead on the same assumption. Everything trusts the folder time. An in-place edit changes only the file, so nothing in this path can see it. The walk needs a mode in which a matching folder time is no longer enough. It would be passed from `LibraryIndexer::index` and `update` through `walkLibrary` into `Run` as `everyFile`.

With `everyFile` set, I skip the take-over branch, give the reader `kNoFolders`, and return early from `prefetchKnownFolders`, so every folder is really listed. The simple approach would be to count every listed folder as changed. That rewrites every row in the library and throws away every digest on each refresh. It also makes `unchanged()` false even when nothing moved. The test pins that down: a refresh over an untouched library must still report `unchanged`. So listing a folder has to stay separate from judging it changed.

To keep them separate, I pull the timeKept condition out into a named bool. The push to `changedFolders_` moves from before the read to after it. A folder whose time was kept and that was not marked listAgain goes into a new `checkedFolders_` instead. Moving that push means any early return between the two points no longer records the folder as changed. I still need to check those paths, especially the one for an incomplete folder, so that nothing is lost. `whole` should cover that case, because an incomplete walk never replaces the index.

In `update`, when the walk is whole and something was checked, I take the found files early. A new `unchangedFolders` loads the stored rows for the checked folders through `stored.inFolders`. A folder counts as the same only if every found file in it has a row with equal size and modified time, a nonzero time, and a matching inode when `stableInodes` holds. The changed time must also match when one was stored. The stored and found counts must agree too, which catches deleted files. An added file has no row, so it marks its folder as differing. If `inFolders` is missing, nothing is vouched for and every checked folder is treated as changed, which is the cautious fallback. Folders not in the set go through `markChanged`, and `unchanged` is recomputed.

The found files are reused for `result.files`, and rows from folders that turned out the same are erased from that list. They are not in `changedFolders_`, so `replacedFolders()` probably leaves them out and their stored rows and digests survive. That depends on `replacedFolders()` being derived from `changedFolders_`, which I should confirm. `index` passes the flag as well but does no comparison. Its checked folders land in neither list, so I need to check how `assemble(priorFiles)` treats them.

The test should use one file edited three ways: same size with its time put back, grown with its time put back, and grown with a new time. Each time the folder time stays the same. An automatic walk must keep the old size of 10. A refresh that looks at every file must report `scope.folders` as just the day folder, store the new size, drop that file's digest, and keep the total row count. Before the edit, a refresh must report unchanged.